When a CWnd object is deleted while its window still exists, the base destructor destroys the window quietly. Callbacks bound to the window can then run after the derived class's members are gone. This misuse should be reported, and tests should be able to detect it.

Today the header comment says the destructor calls DestroyWindow "when still needed". ~CWnd finds the live window, unhooks the object and lets default handling run. That is too late. Liveness-bound callbacks such as BindAlive or a WindowRef keyed to the handle can still fire once the derived part is destroyed. Nothing records that this happened, so tests that delete objects with live windows pass silently. I want the header to state the rule plainly: destroy the window before deleting its object, because DestroyWindow revokes the token behind WindowRef::Of while all members still exist.

I keep the destructor's cleanup so the window still goes, but it now writes a KivTrace line and bumps an atomic counter. I expose that count as kiv::DeletedWithLiveWindowCount so tests can compare it before and after. A hard failure would break existing callers, which is why I record instead. SubclassWindow and UnsubclassWindow also need to renew liveness, so callbacks bound through a previous object don't reach a new one. Fakes like FakeBlock are made final and call DestroyWindow in their own destructors. A test should assert that the count stays unchanged for correct teardown and goes up by one when an object is deleted with a live window.